The test StatsCompute.OneThreadAndAllGiveTheSameFigures compares a one-thread run with an all-threads run. On a machine with one core, or under a taskset of one CPU, the two runs are the same, so the test proves nothing. It should report itself as skipped instead of passing.

The test exists to show that merging per-worker figures gives the same counts and ranking as one thread doing all the work. That only means something when more than one worker can run. With one core, or a taskset that pins the process to one CPU, "all threads" is one thread. The test then passes without checking anything, and the green result hides the missing coverage. The loader's equivalent test, VaultLoad.WholeTreeIsTheSameOnOneThreadAndOnAll, has the same weakness and gets the same guard.

I ask TBB itself with tbb::this_task_arena::max_concurrency(), which needs tbb/task_arena.h. Counting hardware cores would miss an affinity mask, and the arena's concurrency is what the "all" run would actually get. If it is 1, I call GTEST_SKIP() with a message naming both causes. The check runs before the tree is built, so nothing is set up for nothing. On machines with more than one worker the test runs as before.